Rendering a form shadow picture can misbehave when a skin supplies extreme border values. The source-index computation is meant to keep every index inside the picture whatever the borders are. With very large or very negative borders, the int arithmetic can overflow before the clamp runs. Rendering should stay well-defined for any border values.

The `source` lambda in `FormShadowPicture::Render` maps a destination coordinate to a source coordinate for each axis. It compares `d` against `length - far` and `near`. It may return `near + 1` or `d + (sourceLength - length)`, and only then clamps to `[0, sourceLength - 1]`. The comment says the borders come from skin values and "may be anything". Yet `length - far` with a hugely negative `far` is signed int overflow. That is undefined behaviour, and the clamp can't rescue it.

I'll widen the parameters and the intermediate to long long. All inputs are int, so every sum and difference then fits. I'll clamp in long long and cast the clamped value back to int, which is safe because it lies within `[0, sourceLength - 1]`. This keeps the mapping logic identical and avoids scattering saturating checks over each expression. A test should render with borders at INT_MIN and INT_MAX on each side and check that it finishes cleanly without sanitizer complaints. Ordinary borders should give the same output as before.